When durability is off, the collector still writes every record of a received packet to disk on its own, one write per record, and turns each record's text into bytes at the moment it is written. Every dated-file rotation also syncs the folder, even though nothing else waits for the disk in that mode. On busy lines this costs far more than it needs to. Without durability, a packet's records should reach the files in fewer writes, still in order and as whole records only. The window's texts should be built only for the records it will actually show. Durable mode must behave exactly as it does today.

Today `file` pushes a `Waiting` entry that holds the record's QString text and an optional display string, then calls `flush`. `flush` hands the front entry to `writeOne` and pops it after a successful write. `writeOne` settles torn tails, opens the target, rotates when the date key changes, encodes the text with `cp1250::encode` and appends it. Only then does it set the key and append the display to `m_shown`. So every record costs one encode and one append, and `RotateFile` always calls `syncFolderStep`. That follows the durable-mode promise that each record is on disk before the next is taken, but it is wasted work when `options.durable` is false.

I plan to store the encoded bytes in the queue instead of text, so the caller can hand over bytes it has already built. I will add a gathering mode that leaves records queued until the packet ends. `writeOne` becomes `writeRun`, which takes a run from the front of the queue and writes it in one append. A run stops at the first record that goes to a different target, that would change a non-empty date key, or that would push the run past 64 KiB. When not gathering, or when durable, a run is always a single record. The rotation check stays on the first record of the run, so a key change always begins a new run and a dated file is never made from an empty working file. The key is set only after the append succeeds. Records leave the queue only once written, so a failed write still leaves them waiting, in order, as before. I keep the run buffer as a member so it is not reallocated on every call.

The other option the code suggests is to gather bytes in the collector and pass one large blob to the writer. That would break the writer's rule that whole records are kept apart by target and date key, and `close` could no longer return the unwritten records one by one. Keeping the records separate in the queue avoids both problems. `close` now decodes the stored bytes back into text for its list.

I need a running count of queued bytes, `m_waitingBytes`, so that `file` can return early while gathering and under the limit. That count has to drop as records are popped and be reset in `flush`, `close` and `abandon`. The folder sync in `RotateFile` should only run when `m_durable` is set, so I keep that flag next to the folder. For display, a record can carry either a ready string or a function pointer that builds the string from its bytes. `takeShown` gets a `kept` argument so that only the last `kept` texts are built. The bound is computed with `std::min` so it cannot go negative, and the whole list is cleared either way. The old `file` signature stays as a thin wrapper that encodes the text and builds a `Record`.

On the collector side, turning gathering off has to flush, and the end of a packet flushes too. One day of receipt should be held for the whole packet so all its records share a date. If a line shows defects, the records gathered before it must be flushed first so the window keeps its order. Callers of `takeShown` may want to pass a count, and that needs a look.

Tests should pin down several things. A run stops at a change of target, at a change of date key and at the 64 KiB cap. Durable mode writes each record at once and still syncs the folder on rotation. A failed write keeps every queued record, and a later flush writes them in order. `close` returns the unwritten records as text. `takeShown` with `kept` returns only the newest texts and still empties the list.